The computer player's search interface still uses loose representations. The side to move is a bare int (0 White, 1 Black). The previous move is a text string such as "0000". The chosen move comes back as a four-field coordinate record. This breaks from the typed move and colour values used elsewhere in the rules code and invites mix-ups. Callers should pass and receive proper typed values instead.

Today SearchBestMove takes colourToMove as an int and previousMove as a std::string_view. "0000" stands for no move, and the text has to be parsed to allow an en passant capture. SearchResult::move is a BoardSupport::MoveCoordinates that is all zeros unless the outcome is Move. The SearchBoard constructor has the same stringly shape, with BoardSupport::NoMove as its default. I want the header to speak in MoveValidation::Colour and BoardSupport::Move instead. "No move" then becomes Move::None() rather than a magic string or a zeroed struct, and a colour can no longer be confused with an arbitrary int.

Changing the header alone is not enough. In the search implementation, searchColour_ becomes a Colour, and the result is built as a Move from two squares. While in there, I will turn SearchRun::LookAhead into a member call, so its long argument list is held once in the struct. SearchBoard's constructor, PreviousMove and colour-taking helpers need matching types. The string_view include goes. Every caller of SearchBestMove still needs a look, to stop passing "0000" or 0/1. Tests should check three things: a default result's move equals Move::None(), an en passant capture is still found when the previous move is a double pawn step, and the chosen move's squares match what the coordinates used to report.